The log-magnitude chart does not show the overlay, which is a matched sweep to compare against. Users want it drawn on the chart. Its values must widen the autoscaled range too, but only within a limited depth. An exact match dips very deep, and that dip should not squash the measured curve flat.

Right now LogMagChart::valueRange just returns tensOrFixedRange(100, -100). That range comes only from the measured traces, so nothing in it accounts for overlay data. LinearValueChart::drawValues will draw the overlay whenever drawsOverlay() is true and the overlay is not empty. I'll turn that on for LogMagChart and give the chart a static OVERLAY_DEPTH of 30 dB. If the range ignored the overlay, its points could fall off the chart. If it took the overlay raw, an exact match would go toward a huge negative dB and flatten everything else.

So when values aren't fixed and the overlay isn't empty, I'll start from cachedExtent(100, -100). I'll add each overlay point whose frequency lies within fstart to fstop, clamped to ±OVERLAY_DEPTH, then return tensRange of the result. If nothing is found, it falls back to fixedRange(). With fixed values or an empty overlay, the old path stays. Tests should check four things: a deep dip widens the range only to -30 dB, out-of-band overlay points are ignored, fixed values still win, and an empty overlay gives the same range as before.